The string helper sources don't follow the brace and line-width style used elsewhere. Function bodies open their brace on a line of its own. At least one statement, the token construction in SubstituteTokens, runs past the column limit the other reformatted files keep. The file should be brought into line with the same layout as the rest of the library and its tests. Keeping formatting consistent makes diffs cleaner and means the formatter stops flagging these lines. Behaviour must not change.

Right now TextBefore, TextAfter, TextAfterLast, TrimSpaces and SubstituteTokens each put the opening brace of the body on the next line. The other sources I'm touching at the same time, the error, address and store-line code and their tests, are moving to attached braces. They also break any line that goes past the column limit. The one long line here is the statement that builds the token by wrapping the result of TextBefore(entry, pairSep) in "<<" and ">>". That one needs a break after the assignment, with the expression continued on an indented line. The SubstituteTokens signature already wraps its last parameter, so only its brace moves.

This is purely a layout change. I won't touch any logic: the indexOf/lastIndexOf lookups, the differing fallbacks (TextBefore and TextAfterLast return the whole text when the separator is missing, TextAfter returns an empty string), and the search-on-after-replacement loop all stay exactly as they are. Doing it by hand the way the formatter would lay it out keeps it matching the other files, rather than inventing a local style. No new test is needed. The existing tests for these helpers should still pass unchanged, and that is what confirms nothing moved except whitespace.